The dialog service can start a program detached, but it cannot say which folder the program should run in. Some launched tools need to start in a particular working folder. Callers should be able to give that folder, and existing calls that don't care should keep working unchanged.

Today IDialogService::StartProgram takes only a program and its arguments. The Qt implementation passes them to QProcess::startDetached, so the child inherits our current directory. There is no way for a caller to choose another one. QProcess::startDetached already accepts a working directory, so the natural fix is to carry one more parameter through the interface. I give it an empty QString default so every existing two-argument call compiles as before. An empty folder passed to startDetached probably means the same as not giving one, though that is worth confirming.

The interface, TQtDialogService and TScriptedDialogs all need the new signature. The scripted double records only the program and the joined arguments and ignores the folder. A test using the scripted service should check that calls with and without a folder still record the same "start" entry. A check against the Qt service could confirm the folder actually reaches startDetached.